The main window has no working Favorites, History, send-email, Internet Options, Work Offline or Save Page to Disk menu commands. Those menu entries should do what users expect. The history folder, mail client lookup and program launching should be supplied from outside, so tests can run them without touching the real system.

MainWindow is put together from helper objects such as Commands, DropdownHandlers and KeyboardPreview. Each one gets built in the constructor and is reached through an accessor. MainWindowDeps carries the session, prompts, errors, clock, settings, factory, sponsor, command line and browser version. Nothing in it covers the history folder, finding the mail client or starting an external program, and nothing handles the desktop-style menu items. I'll add a DesktopCommands helper in the same pattern: a pointer member m_desktop, a desktop() accessor for tests, and construction next to the keyboard preview. It takes the window, session, controls, menu, factory, settings, prompts, errors, timer1, and the three new dependencies.

HistoryFolder is a reference member, so every place that builds MainWindowDeps must now supply one. Both test fixtures need updating, one with a stub starter that records command lines and the other with one that refuses. Launching programs through an injectable ProcessStarter keeps the tests from starting real processes. Tests should check that favorites navigation and history use tab one, and record what the starter receives.